Error reasons shown in message boxes end inconsistently. Some end with 。 and some end without it. Some boxes print an exception's raw what() and never close it at all. The reason should read as the finished last sentence of its box, closed exactly once and never doubled.

Today ExceptionText returns the reason unclosed: ErrorText output, "メモリが足りません", the programs' own what(), or the unexpected-error text, which lacks its final 。. A Sentence helper exists, but only privately in the picture-reading code, and it treats only 。！？ as endings. Callers elsewhere glue reasons straight after a heading, and several catch sites use e.what() directly. I make ExceptionText close its result itself by wrapping the current logic in an internal ExceptionReason. I also move Sentence into the platform header so every box can close a bare reason such as ErrorText(ec), a load reason or a save error.

Sentence must also accept ASCII ! and ?. It must leave alone the padded texts that end in a full-width space, or those would gain a stray 。. A reason ending in a bracket still gets 。. The catch sites then switch from what() to ExceptionText. The Command4 warning loses its padding and its parentheses and gets a proper final 。. The test pins down that ExceptionText closes each kind of reason. It covers texts already ending 。 or ！, padded texts and bracketed texts. It also checks that Sentence applied again changes nothing.